The desktop window owns the program's core state: settings, the vapor tables, the scenario, the molecule field and the app state all sit as loose fields in the shared records. The start-up defaults and the table choice are also spread through the window code. The simulation logic should live in one core object with a single owner. The UI and tests should only reach it, so the logic can be run and tested apart from the window.

Today SharedRecords holds settings, table, dataBookTable, sinario, field and state side by side, and ActiveTable picks between the two tables from prefs.dataBook. The frmMain constructor does the start-up itself. It fills the field and both tables, then sets sinarioRun, grphVisible, curLiquid, fullVaporTemp, freezeTemp and frameWait. I'm folding all of that into one app::Program member. It exposes read access (State, Settings, ActiveTable, Field, Graph) and explicit edit access (EditState, EditSinario). Start takes the data-book preference and SetClocks takes the clocks. The liquid combo calls SelectLiquid, and the window applies its result. The graph panel gets the program's graph.

This test file only needs to follow the new paths. The projector-view test reads the expected readout through program.ActiveTable() and program.Settings(). It checks grphVisible and sinarioRun through EditState(). The main-window tests and the tick benchmark change the same way. The tests should still pin down that the readout matches ComputeReadout for the active table at 25. They should also pin down that the graph switch clears grphVisible and the scenario button sets sinarioRun to 1.